The open-list memory benchmark runs every list size, up to a million records, five times over. That makes the benchmark run slowly. I want fewer iterations per size so it finishes sooner, while still measuring opening a list at every size.

Today `OpenListMemory` is registered with the sizes 0, 1000, 100000 and 1000000. It uses a fixed `Iterations(5)` with manual timing, reported in milliseconds. Each iteration probably builds and opens a list of that size, so the million-record case dominates the run. The history screen now reads its keys a window at a time instead of holding a full key list, and export reads from a stream. Each open should therefore probably cost less memory and behave more evenly from run to run. If so, five samples per size buy little over three. I would still check that against the benchmark body.

I could drop the largest size instead, but that is the case this benchmark exists for. I could also move it onto the shared `sizes` helper, but that is built around different size sets and repetition counts. The smallest change is to lower the fixed count to three. I leave the sizes, the manual time and the unit alone, and I do not touch `OpenList`, `OpenOnceInAFreshProcess` or `Export`. There is no behaviour to unit-test here. I would just confirm that all four sizes still register and run with three iterations each.